ExecuteEdits takes a long run of bare positional integers: several on/off switches plus a mode, with the mode sitting in the middle of them. Call sites like "0, 0, myRecord, kModeExecute, 0, 0" are unreadable and easy to misorder. Callers, including the brush-step benchmark, should read clearly and the mode should be type-checked.

Today every caller passes the time, two switches, the mode as a raw uint8_t, then two more switches, so a swapped literal still compiles. ExecuteRecordEdit also takes its mode as uint8_t. I'm making the mode a proper enum type and placing it right after the time. The three meaningful switches go into one braced group that callers can leave empty with {} when everything is off. That reads better than adding more overloads or default arguments, since the switches vary independently across Pop, Style, Key, Mouse, beat and cue callers.

KeyEdit and MouseEdit pass their class as the mode, so they need an explicit cast to the enum. The benchmark passes all-zero switches, so {} should keep its behaviour. The old eighth argument is 0 at every call site except MouseEdit, which passes 1. Its role, and whether dropping it changes mouse edits, still needs a look. A test should pin down that the mouse path behaves the same and that each switch lands in the intended field.